The test synthesiser that builds fake texture dictionaries still counts mip levels from 1 with plain integers. The texture library is moving to a dedicated page value with 0-based page numbers, so tests and helpers now mix two counting conventions, and an off-by-one between "level" and "page" is easy to miss. The synthesiser's writing and painting helpers should take the same page value that decoding, export and import take. The synthesised bytes and pixel patterns must stay exactly as they are today, so existing expectations still hold.

Right now writeTexels takes pageCount(entry), calls it `levels`, and loops a plain integer from 1 through that count. It passes that integer to LocateLevel and to the painting's pixels callback. It also sizes the stream from LocateLevel of the last level, which it gets by passing the count itself. synthPixels takes the same 1-based integer, hands it to levelSize and uses it to vary the pattern. The decode and file entry points now take a page value. Their uint32 overloads, counted from 1 (importTextureFile has none), only remain until the window passes a page, so the test helpers should not lean on them.

I'll loop a page number from 0 while it is below pageCount. I turn each number into a page through fromPage, and I pass that page to LocateLevel and the painting. The last place becomes fromPage(pages - 1). That is fine only while pageCount is at least 1, which it probably always is for a real entry. Inside synthPixels I take page.level() for the pattern arithmetic, so the pixels should come out the same as with the old 1-based integer. I still need to check that level() really returns the level counted from 1, not the 0-based number. If it doesn't, every synthesised pattern shifts.

The header has to change with this. That means the synthPixels declaration, its comment, and the std::function signature in TexturePainting. Any other test that supplies its own pixels painting needs a look, as does the browser round-trip test, which should loop over pages too. The test to keep passing is that every page of every dictionary decodes to synthPixels for that same page. Export followed by import must still leave the stream's bytes unchanged.